The image file format tests describe each synthetic PNG, TIFF and BMP test image with structs called PngSpec, TiffSpec and BmpSpec, held in arrays named specs. "Spec" is vague and sounds like a format specification or an expected result. What each entry really describes is an on-disk layout: colour type, bit depth, planar configuration, compression and header size. The test names already speak of "layouts". I want the test helpers and their tables named for what they describe, so the tests read the same way as their names and are easier to follow. Behaviour must not change.

Each format section of this test file follows the same pattern. There is a plain struct of per-image parameters. PngSpec holds a name, PNG colour type, depth, a couple of flags and expectType. TiffSpec holds photometric, spp, bps, sample format, planar, compression and expectType. BmpSpec holds bpp, compression, header size and expectType. Next comes a writer that turns one entry into a file or byte buffer: WritePng, WriteTiff and MakeBmp. Last comes a TEST that defines a const array called specs and loops over it, writing each image into a ScratchDir and checking how it reads back.

The tests are already named PngLayoutsReadAsTheirTableType, TiffLayoutsReadAsTheirTableType and BmpLayouts. The data types, their arrays and one comment are the only places that say "spec", which is a naming mismatch. "Spec" could just as well mean the expected outcome, and that is confusing because each struct also carries an expectType field. "Layout" describes the entries accurately: they are encodings of pixel storage, and the expected table type is attached to them.

Rather than rename only the types, I will rename all three structs to PngLayout, TiffLayout and BmpLayout, and rename each local array from specs to layouts. I considered keeping the array name specs to shrink the edit. That would leave a loop over "specs" of type "Layout", which keeps the mismatch alive inside the test. I also considered folding the three structs into one shared descriptor. Their fields have little in common, and that would be a real refactor, not a naming fix. The loop variable s and the fields keep their names. Renaming s would touch many lines in each loop body for no gain in clarity.

Everything that mentions the old names has to follow. That covers the parameter types of WritePng, WriteTiff and MakeBmp, the range-for declarations, and the comment above WritePng, which says "of the spec" and should say "of the layout". The TiffSpec struct has default member initialisers, such as planar defaulting to PLANARCONFIG_CONTIG and expectType defaulting to 0. These stay as they are, so aggregate initialisation of the tables behaves exactly as before. The table contents, image sizes (23x17, 37x21, 13x7) and file names built from s.name are all unchanged.

The structs sit at namespace scope in a test file. Other test files might declare something with the same name, and these structs are probably not in an anonymous namespace, so I should check that no new name collides elsewhere in the test binary. A clash could break the build or, worse, quietly violate the one-definition rule. I should also grep the rest of the file for stray uses of the old names, for example in other helpers or comments further down.

No new test is needed, because nothing observable changes. The existing table-driven tests should compile and pass unchanged. Every PNG, TIFF and BMP entry should still produce the same SCOPED_TRACE name and read back as the same expected ImgType. A clean build plus a passing run of these three tests is the check that counts.